The benchmark that measures a plain blocking-socket ping-pong on port 56565 has its own small class for closing the socket descriptor. Other code in the project, such as the process terminator, has its own near-identical wrapper too. Each copy is one more place where a descriptor's cleanup can drift or go wrong. The project should have one shared way of owning a file descriptor. The benchmark should use it like any other caller. Its behaviour must stay the same: it connects, sets no-delay, times the requests, and reports 0 when any step fails.

Today PlainPingPong builds a local Socket object. Its constructor calls socket(AF_INET, SOCK_STREAM, 0) and its destructor closes the descriptor if it is not negative. Copying is deleted and the descriptor is read through fd(). The process terminator has a ScopedFd class that does the same job with get(). Apart from where the descriptor comes from, neither class does anything the other lacks. The Socket one also hides the socket() call in its constructor, so a reader of PlainPingPong never sees where the descriptor comes from.

I am going to include the project's shared UniqueFd header and drop the local Socket class. PlainPingPong will create the socket explicitly and hand it straight to a const UniqueFd named connection. I rename the variable because calling it "socket" would shadow the socket() function in the very expression that creates it. The connect and setsockopt calls read the descriptor through connection.get(). Inside the timing loop I copy the descriptor into a plain int before the lambda runs. That keeps the lambda's body as simple as it was, and it no longer reaches through an owning object on every call. I am not changing the early return of 0 when connect fails. The destructor still closes the descriptor on every return path, and still leaves it alone when socket() itself returns -1. That only holds if UniqueFd skips negative values the way the old class did, so I need to check that. The process terminator's ScopedFd is the other copy that moves to the shared type.

No timing or protocol behaviour changes. The checks worth keeping are about ownership. The benchmark should still return 0 when nothing listens on 56565. It should not leak a descriptor across repeated runs. With the server up, it should still report a nonzero median. A small test of UniqueFd itself should confirm that a negative value is never closed and that the type cannot be copied.